When I pick a pushpin or a waypoint on the map window, its panel opens and the window caption switches to that booking, for example its label followed by " [Kraków, Polska]". When the panel closes, the booking's caption stays, even though nothing is picked any more. This happens whether I press Esc, click the picture to close it, assign the booking, or click somewhere else on the map. Whenever no panel is open, the caption should go back to "Mapa Europy". If the whole map window is only hidden for a moment, for example behind a message, the open panel and the booking's caption should both stay.

Picking something on the map opens one of the window's panels and puts the booking into the window caption. The caption reads the text of Label2 followed by the place in brackets. The panels are the widgets Picture1, Picture2 and Picture3. A pushpin uses Picture2, and a waypoint in automatic mode uses Picture3. A panel can close in several ways: Esc on its list or combo, a click on the picture, assigning the booking from XPList1, or an empty selection on the map. None of these paths puts the window's own caption back, so the last booking's caption stays after the panel has gone.

I could add a title reset to each close path, but there are at least four of them and a new one would easily forget it. Every path ends by hiding a panel, so I handle it in one place. MapaForm::eventFilter already watches Picture3 for Resize. I make it react to QEvent::Hide on any of the three pictures. When all three report isHidden(), it sets the window's own caption. I keep the caption in a single file-local constant, used by both the constructor and the filter, so the two can't drift apart. I still need to check that the filter is installed on Picture1 and Picture2 and not only on Picture3.

The check has to be isHidden() and not isVisible(). When the whole window hides, Qt also sends Hide events to the visible children. At that moment every picture is invisible, but a panel that was open is not explicitly hidden. Testing isHidden() therefore keeps the booking's caption while the window is only hidden, for example while a message covers the map. Requiring all three pictures to be hidden also covers moving from one pick to another: if one panel closes while another stays open, the caption is left alone. I still need to check the order when one pick replaces another. If the old panel hides before the new one shows, the caption briefly resets. That only works out if the new pick sets its own caption after its panel is shown.

No other behaviour should change. The constructor still sets the same caption text, and the existing Show, Hide and Resize handling in the filter, for the window the map serves, runs as before.

The test should be data-driven. It covers a pushpin closed by Esc, by the close picture, by assignment and by another click on the map. It also covers a waypoint in automatic mode closed by Esc and by another click. Each row first checks the own caption, then that the right panel opened with the booking's caption. After closing, it checks that no panel is open and the caption is the window's own again. For the assignment row it also checks that the assignment actually happened. At the end, each row picks a pushpin again, hides and shows the window, and checks that panel "2" is still open and the booking's caption is unchanged.